The `top` command only prints a human-readable text view. Scripts and tests have to scrape those lines to get at the agent counts, the longest-in-state agents and the mirror status. With --json, `top` should emit each refresh as one JSON document carrying the same information.

Today TopTally only offers Lines(), which builds text from the tallies. It copies m_longest and sorts it with Before, then computes each agent's span inline with a wrapping subtraction. A start time later than nowMs is clamped to zero. A JSON view needs the same ordering and the same span, so I will add a ToJson(status, nowMs) method beside Lines, returning a zeljson::Json, and include JsonValues.h in the header. I will not duplicate the sort and the span arithmetic. Instead I pull them into a private LongestFirst() and a shared span helper, so that text and JSON cannot drift apart.

The caller in the view code probably has to switch on the JSON mode, merge ToJson with the server and time, and return one line. It also has to skip the terminal redraw and the blank separator. Notices become JSON too. The position, rate, replayed and resync fields only mean something once joined, so I leave them out before that. A test should parse the first line and check that agents and mirror.joined are there.